On a fresh install, or when the remembered branch no longer exists, the login screen's branch list opens on whatever comes first, which is "Depo" with the shown test data. Cashiers then log in to the wrong branch unless they notice. When a name is typed, the login should propose that user's own branch. It should still keep a remembered branch that is valid, or one picked by hand.

Right now the login manager can load the active branches, joined to active firms, and pick the remembered one with BranchToSelect. Nothing knows which branch a user belongs to. Kullanici already carries a SubeID, so I'll add a static lookup, HomeBranch(username). It trims the name and returns 0 for a blank one. It queries the first active, non-deleted row with that KullaniciAdi, ordered by KullaniciID, and returns 0 when there is no match. Filtering on AktifMi and IsDeleted matters because namesakes can exist. A deleted or inactive "kasiyer" must not decide the branch.

The lookup ignores whether the branch is listed. The form then falls back to the first entry when the home branch isn't in the list, as with "diger", whose firm is inactive. The manager test should pin down several cases. Surrounding blanks are trimmed. An unknown user and an all-blank name give 0. A user on an inactive firm's branch still gets that SubeID, 4. Only the active user's branch counts, so the test moves rows 1 and 2 to branches 5 and 2 and still expects 1 for "kasiyer". The form tests are probably where the proposing on Enter or on leaving the name field gets covered.